The recording test UI installs itself through a private member declared at the very bottom of the class. A reader has to reach the end to learn that constructing it swaps the global interface. The helper should make that obvious up front and read more compactly, with no change to what tests see.

RecordingUserInterface installs itself by initialising `previous_` from `installUserInterface(this)`, and its destructor puts `previous_` back. Because that member sits in a trailing private section, the key side effect is hidden below the recorded vectors. I'll declare it first, in the class's default private section, so the install and the restore in the destructor read together. While I'm here, `showMessage` collapses to one line like its neighbours. The recorded vectors (`messages`, `icons`, `errors`, `progress`, `edited`) stay as they are.

Moving the member changes initialisation order. Installation now runs before the vectors are constructed. That is harmless only if `installUserInterface` just stores the pointer and never calls back into the interface, so I need to check it. Destruction order doesn't matter, because the destructor body restores the previous interface before any member is destroyed. No new test is needed. Existing tests that read `ui.errors` and `ui.messages`, such as the spinnaker unknown-type test, already cover recording.